Every check of a listed folder reads the whole folder again, even when nothing in it has changed since it was listed. Large folders make this slow. When the folder is provably untouched, the check should be skipped, and it must never miss a real change.

Today folder_watch keeps a descriptor of its own (m_fd) and reports creations, removals, renames, permission changes, and the folder being moved or removed. I want every listed_folder to hold one, created before reading starts, so that checking can end at once when changed() says no. With a watch per list, a descriptor per watch probably runs into the system's limit on watch instances. So I'll keep one instance for the whole program and store only the watch's number, in m_watch. The catch is that the kernel hands two watches on the same folder the same number. Removing one list's watch must not remove the other's, which likely means counting holders. Reading one list's events must not use them up for another list, which means recording each change against every holder. I'll also stop reporting permission changes, since those events probably fire for far more than the folder's own permissions. Callers that care about permissions can ask for them.

Two edge cases matter. A network or user-space file system gets changes from elsewhere that raise no event here, so a watch there must always answer "changed". In checking::finish, m_gone should be cleared only for the list the check was made of, and an unchanged folder leaves no marks. The tests should cover a file turned into a folder while a second list of the same folder is dropped, or is checked first. In both cases the change must still be seen.